The payment amounts in the payments dataset show as plain numbers, with no thousands grouping and no fixed two decimal places. Users reading money columns want them shown like "1 500,00", with a comma for the decimal point and spaced thousands, so that sums are easy to read.

In TDM::declareDatasets the datasets get lookups and calculated columns, but nothing controls how a numeric column is shown. So SUMM_PAY in dPayments falls through to the generic text rendering. The dataset now holds a per-field display format, keyed by the upper-cased field name, and display::formatted turns a pattern like "#,##0.00" into grouped thousands with a non-breaking space and a comma decimal. All that is left here is to declare the format for SUMM_PAY, in the same place the other per-dataset declarations live.

I choose a pattern string over a calculated text column because a calculated column would replace the value. Editing and sorting would then run on a string and not the Decimal. Nulls and values that are not numbers, including doubles, fall back to plain text. The display-format tests already pin the decimal places, the sign and the grouping. Whether the model actually applies displayFormat for DisplayRole still needs a look.